Two things in the battle menu tests need fixing. The magic sub-menu test sets the tab page to 1 and calls that the fire page, but the fire page is page 0, the one that opens first. Nothing checks that every item in the sample data has help text. Without a description, the help line shows an item's name with nothing beside it. The test should use the right page, and a new check should fail whenever a sample item past the empty equipment slots has no description.

The test where two downs open the magic sub-menu and a key shows help text sets desk.m_tabPages to {1, 0, 0} and labels it "the fire page". The fire page is actually the first page, index 0, the one the sub-menu opens on. As written, the setup probably selects a different page than the comment claims, so the golden output proves something other than what the test name says. I'll set the value to {0, 0, 0} and update the comment to say this is the page that opens first. The stored golden image for that test may need regenerating if the drawn page changes. That needs a check.

The help line shows an item's desc next to its name, and no test pins down that the sample data provides one. I'll add a test that loads diary/magic.txt, diary/skill.txt and diary/item.txt through their managers, in the same order the other tests use. It asserts CItemMgr has more than 7 items, then checks that every item from index 7 up has a non-empty desc. The indices below 7 are the empty equipment slots, which legitimately have no text, so they are skipped. Failures report the index so the bad entry is easy to find.